The Put button is handled separately in the Windows and Qt main windows. The Windows window reports that no file is chosen before it reads the header fields, while the Qt window has no such check and goes straight to patching. The two should follow the same steps: check for a chosen log, read the fields, patch beside the program and show the outcome. That behaviour should live in one shared place so it cannot drift.

Today `TForm1::btnPutClick` on Windows returns early with `NoticeText(PatchOutcome::NoFileChosen)` when `m_selection.CurrentLogPath()` is empty. Otherwise it fills a `THeaderSettings` field by field from `UdW`, `UdH`, `Udl` and `UdQ` and calls `PatchLogFile` with `ProgramDirectory()`. The Qt handler repeats the field copying and the call but skips the empty-path check, so the two front ends already differ. I'll move the sequence into a rules-level `RunPutCommand`. It takes the current path plus three hooks: a field reader, a patcher and a notice sink. The rules code can then stay free of widgets and the filesystem, and a test can drive it with fakes. Passing the fields as a lambda over a new `FieldValues()` keeps them unread until a log is chosen. `PatchLogFileBesideProgram` wraps the `ProgramDirectory()` lookup, so neither window needs that include.

Both window headers need `FieldValues()` declared and `header_settings.h` included. The Qt window passes `ShowNoticeBytes` and Windows passes `ShowNotice`, so `RunPutCommand` probably applies `NoticeText` itself. Errors thrown from patching should still go on to each front end's existing report. Tests should pin down three things. An empty path yields the no-file notice and calls neither the field reader nor the patcher. A chosen path hands exactly the read settings to the patcher. The patcher's outcome reaches the notice sink.